When the app loses its connection to its background service, the tray icon keeps showing whatever it showed last, such as idle or a running transfer, as if all were well. Users get no sign that nothing is syncing. While the service is unreachable, the tray should show the offline picture with the tooltip "Corvane cannot reach its service. It keeps trying to connect." Once the service is back, the icon and the plain "Corvane" tooltip should reflect the current state, including any change that happened during the outage. A running transfer animation must not flash frames over the offline picture.

The tray icon has state setters such as setNormalIcon, setDownloadingIcon, setUploadingIcon and setOfflineIcon. Each one probably paints its own picture directly. Nothing models whether the service itself can be reached. The obvious shortcut is to call setOfflineIcon when the connection drops, but that throws away the real state. "Signed out" and "can't reach the service" would then look identical, and on reconnect nobody would know what to restore. Whoever notices the reconnect would have to replay the last state, and that state may have changed in the meantime.

So I keep reachability as a separate flag beside the state, through setServiceReachable and isServiceReachable. The state setters keep recording what the state is. While the flag is false, what actually shows is always the offline picture and the unreachable tooltip. Flipping the flag back repaints from the recorded state and restores the "Corvane" tooltip. The animation needs care. Its timer can keep ticking and advancing its frame while the service is unreachable, but a tick must not paint that frame. That way the offline picture holds across several animationTick emissions. On reconnect the current frame, one of the ":/tray/loading" resources, appears at once. If a transfer starts during the outage and no tick has fired yet, the picture after reconnect is still the normal one, and frames follow from the next tick. To make this testable without reading pixels, I expose pictureName and named constants for the normal and offline pictures.

The tests cover a table of cases. Idle stays idle across an outage. Idle that turns into a transfer during the outage stays offline until reconnect. Signing out during the outage leaves the offline picture after reconnect. Each row checks the picture and the tooltip during and after. A second test waits for real ticks while unreachable, checks that the offline picture holds on each one, and checks that a loading frame shows right after reconnecting.